Code that reads query results should stop depending on the recordset handing out its whole row list. Several places still walk every row of an ado::Recordset through that list or keep references into it. They include this file's asset lookup, the state reader and the duplicate inventory-number check. Those call sites need to read cells and rows through the recordset's own accessors instead. The recordset's internal layout can then change, for cheaper large fills such as grid binding, and the posting checks keep behaving exactly as before.

Right now lockedAsset scans locked.rows() and keeps a pointer to the last matching QVariantList. Its value lambda then dereferences that pointer by column index. readState binds a const reference to rs.rows().at(0). checkNewNumber range-loops over used.rows() and reads value(0). All three assume the recordset stores rows as a list of QVariantList and hands that list out. The same pattern is being replaced elsewhere, in the converters, the combo filler and the tests. The grid's bind is also moving away from rows() and taking the recordset directly.

In lockedAsset I switch to a row index, with -1 meaning "not found", and go through locked.recordCount(), locked.isNull(r, idAt) and locked.at(r, col). I keep the "last match wins" behaviour, because the loop still overwrites the index without breaking. The refusal fires when the index is still negative, which is the same condition as the old null pointer. The lambda captures the index by reference, so it must only be called after the refusal. refuse probably throws, but I should check that it does. In readState, rs.row(0) returns a copy, so I hold a QVariantList by value rather than a reference to a temporary. The query returns a single row, so the copy is cheap. In checkNewNumber, used.at(r, 0) replaces row.value(0). The old value() call quietly gave an empty variant if column 0 was missing. at() may not be as forgiving, but this query selects the number as its first column, so that should not matter.

Tests should pin down three things. An unknown id in lockedAsset is refused with the same message. An exact-spelling duplicate gives the plain refusal. A differently spelled duplicate reports the stored spelling in brackets.